The README shows the symbology table, but nothing keeps that copy in step with what the `symbologies` command actually prints, so the documentation can silently drift from the program. Wanted: a check that fails whenever the README's table no longer matches the program's output, line for line.

Today the command-line tests run `symbologies` in several forms through a table of argument lists, expected statuses and expected output fragments. They check the program against itself only. The README holds a copy of the same table, and it goes stale whenever a symbology is added or renamed, because no test looks at it. I want a test that runs the plain `symbologies` command, asserts it exits with status 0, reads README.md from the source directory via `TRESSLIN_SOURCE_DIR`, and then checks every output line against it.

For the match I search for each line with a newline before it, four spaces of indentation, and a newline after it. The README probably holds the table as an indented block; that assumption needs a look. The newlines keep a short line from matching inside a longer one. Reporting the failing line through the assertion message makes drift easy to find. This needs `<sstream>` for `std::istringstream`, and the README itself may need updating so the test passes. The test does not catch extra lines that exist only in the README.